Saving a forms file still goes straight to stdio, bypassing the engine's file layer that the rest of the file code is moving onto, so it cannot be redirected or exercised with a substitute file system. A save also counts as done before its data is on the device. A failed save leaves the header's modification date changed anyway. Renaming a forms file writes through a fixed ".tmp" name beside the target, truncating any file that already has that name. Saves and renames should go through the engine's file layer, reach storage before reporting success, and leave other people's files alone.

Today `FormPDB::ReadFile` checks that the file can be opened with `OpenRegularFileForReading` and closes it again. `FormPDB::Save` opens the path with `fopen(path, "wb")` and writes the header block. It then streams each record through a `RecordIOFile` attached to that stream and reports success once `fclose` returns 0. It stamps `header.modificationDate` before opening anything and never puts the old value back. So when the open or a write fails, the object claims a modification time for a file that was never written. Nothing is flushed to the device, and `fclose` succeeding says little about that.

`RenameFormsFile` builds `newPath + ".tmp"` and saves to it. Because `Save` truncates whatever already has that name, a stranger's file called that is destroyed, and on failure the code then removes it. I want the temporary to be a file this function creates itself. So I first check each candidate name with `Stat` and skip any name that exists. I then save in a create-only mode and try up to 8 names. A stat-then-create race stays possible, which is why the create-only open has to fail rather than truncate. For that reason `Save(mode)` needs three outcomes. It returns -1 when the file could not be opened at all, so the next name is tried and nothing is removed. It returns 0 when the file was created but not written whole, so the temporary is ours, gets removed, and the rename fails. It returns 1 on success. The existing `Save()` keeps its 1/0 contract for other callers by mapping anything other than 1 to 0. After the final move and the removal of the old file, the folder is synced so the new name itself is durable.

Inside `Save`, writing through the file layer means I cannot hand it a `FILE*` the way `RecordIOFile` wants. I encode each record into a `RecordIOMemory` and append its bytes. I clear `io.records` each round, because otherwise the first record would be appended again. The header's offsets come from `s->size`, computed in advance as `kFormFixedSize + kFormItemSize * items`. So I also require that exactly one record came out and that its byte count matches `s->size`. A mismatch would leave offsets pointing into the wrong place, and I would rather fail the save than write a corrupt file. After the records I call `Sync`, and `Close` always runs, with its result folded into `ok`. On any failure after the open I restore `oldDate` and return 0.

`ReadFile`'s probe moves to `EngineFiles().OpenForReading` inside its own scope, so the handle closes before `ReadFormsPdbHeader` runs. That matches how the other readers drop `OpenRegularFileForReading`, which goes away elsewhere. The error message stays the same. The removal and rename calls in `RenameFormsFile` switch to the file layer's `Remove` and `Rename` as well, so every step of the rename goes through one interface. I still need to confirm that `FolderOfPath` and the memory record writer's `Flush` behave as I assume, meaning one record per flush, and that nothing else calls `RecordIOFile` expecting this path.

Tests with a substitute file system should pin down several things. An existing `X.PDB.tmp` survives a rename untouched, and `.tmp1` is used instead. A create-only open that loses a race moves on to the next name without removing anything. An append or sync failure returns 0, removes only our temporary, and leaves `modificationDate` at its previous value. A failed open makes `Save()` return 0 with the date restored. `Sync` runs before `Close`, and the folder is synced after a successful rename. Finally, a saved file must still read back identically, with record offsets matching the encoded sizes.